The startup test that quits while the console window is still building is fragile. It assumes the build posts one page per event-loop turn and quits after three turns. Once the build only steps when the loop is idle, that count no longer means "half done". The test should quit at a point that really lies mid-build.

Right now the QuitWhileBuilding branch of startOrder nests three zero-delay single shots. It then records whether the window was built and resets start. That only lands mid-build if each page costs exactly one posted turn. ConsoleStart is moving from posted calls to a zero-interval single-shot QTimer, so that the splash's timers and paints fall between pages. A posted call could run two pages in one block ahead of a timer that was already due. With that change, the number of turns per page is no longer something the test can count on.

So instead of counting turns, I poll with a zero-interval QTimer until start->window() exists and its panel() is present. Then I stop and delete the watcher, take wholeWhenQuit from built(), and reset start. The test should pin that quitting with the panel up but later pages missing leaves wholeWhenQuit false. I still need to check that ZoManager exposes panel() and that the panel is the first page built.